Saving a list to an Excel workbook goes wrong in several ways. In a user's template that uses the 1904 date system, every date lands four years off. Sheets the program does not fill still carry their formulas' old cached results, so a reader may show stale values. A legend date with a two-digit year is not read against a known "today", which tests cannot control. A list with no records still produces an empty workbook. Dates should be right in either date system, and formulas should be recomputed when the workbook is opened. Two-digit years should resolve predictably, and a list without records should fail with a clear message and write no workbook.

Right now `ListToXl` takes the legend and record values as `CellValue`s and stores them in `m_cells` as they are. Record values come back from `nextRecord` the same way. Date and date-time values are day serials counted in the 1900 system. If the template's workbook sets the 1904 date system, which `m_parts->date1904` should report, every date shows 1462 days late. The fix belongs where values enter the sheet data, not in the writer. I'll add a small helper that subtracts 1462 from `Date` and `DateTime` values when `date1904` is set, and leaves every other kind alone. I'll call it on each legend cell as it goes into `m_cells` and on each record value in `nextRecord`. Plain numbers must not move, so the check on kind is essential. The test should run the same user template as 1900, as 1904, and as 1904 written as "true". That means the attribute parsing needs a look to confirm it accepts both spellings.

The legend date parse, `ListToCells::legendDate(legend[1])`, has no notion of today, so a two-digit year can't be pinned in a test. I'll give `Xl` an optional `const Clock *` as a last constructor argument defaulting to nullptr. That keeps every existing caller compiling. When it is null I'll fall back to `SystemClock`, pass today's date into `legendDate`, and document that fallback in the header.

For stale formula results: sheets that `saveWorkbook` writes itself come out of our own writer. Other sheet parts are copied byte for byte, cached `<v>` values included. I'll add a branch for parts where `m_parts->isSheetPart(part.name)` holds and which we did not regenerate. It runs them through the existing `rewritten` helper with a `FormulaResults` visitor that skips stored results. `rewritten` already falls back to the original bytes when the XML has an error, so a malformed sheet is no worse off. The test expects `fullCalcOnLoad` to be set in the workbook part. I still need to check that the workbook-part branch does that; dropping cached values without forcing a recalculation would leave blank cells in some readers.

The empty-list case has two entry points. First, when the header is short, `ListToXl` currently resets `m_records` and returns true, so an empty workbook gets written. I'll set `m_problem = NoRecords` and return false instead. Second, a full legend with no lines after it. After writing, if `table.rowsWritten == 0` and `m_leftOut == 0`, I'll fail with `NoRecords`. If rows were left out, records existed but did not fit, and that is a different message, so `m_leftOut` must be part of the check.

Callers such as the list saver also want to know up front whether a workbook is possible. A static `holdsRecords(listPath)` reads through the legend with `ListLineReader`. It returns true only if a line exists past `HeaderLineCount`, which means reading `HeaderLineCount + 1` lines. An unopenable file returns false. The saver's use of it still needs a look.

Tests should pin down the following. E2 comes back as the date 2026-12-04 and B5 as the date-time 2026-12-04 08:16:42 in all three date-system variants. Stored results on untouched sheets become null. A list with a short or record-less body fails with `NoRecords` and leaves no .xlsx behind. A two-digit legend year resolves against an injected fixed clock.